The PDF viewer leaves the user looking at a blank window when a PDF cannot be shown. That happens when the file is password-protected and no password, or the wrong one, is given, and when the file is damaged or is not a PDF at all. Nothing on screen says why. The viewer should show a short Czech message in place of the pages that names the file and gives the reason. Passwords containing Czech letters must also work: the system keeps passwords in Windows-1250, so a password such as "Řeřicha7" has to open the file it was set on.

Today TControlPDFViewer::LoadFile takes the file name and password as Windows-1250 strings and returns false when the document does not load. The existing test only checks that an empty or wrong password fails to load, that the empty one leaves PageCount at 0, and that "tajne" opens all three pages. The user gets no explanation. The test also never exercises non-ASCII passwords. A password typed with Czech letters comes to the viewer in Windows-1250, but the encrypted file stores it as it was typed. If those bytes reach the PDF library without being converted, the correct password is rejected. I need to check how the password is converted on its way to the document.

I want the view itself to hold a notice, so that View().Notice() carries the text and the view paints it where the pages would be. The alternative is a message box raised from LoadFile, but that does not work well for the desktop viewer window, and it blocks. Keeping the notice in the view makes it testable without any display and visible in a gallery screenshot. The notice is cleared whenever a load succeeds. There are two wordings. For a protected file the text contains "nelze zobrazit: je chráněn heslem". For a damaged file the full text is "PDF soubor [path] nelze zobrazit: soubor není PDF nebo je poškozený.", with the path shown as a QString.

The test runs twice, once with the ASCII password "tajne" and once with "Řeřicha7". The locked file is removed before each pass so that qpdf writes it fresh, and qpdf gets the password as UTF-8. In each pass the viewer loads with an empty password, then "jine", then "Rericha7", which is the same password without its diacritics. All three must fail, and the protected-file notice must appear. Loading with Utf8ToAnsi(password) must then succeed with 3 pages and an empty notice. That pins down the conversion from Windows-1250: stripping the accents must not be accepted, and the correct Windows-1250 bytes must be. The test needs base/text/Ansi.h for Utf8ToAnsi.

For a damaged file, I write "%PDF-1.4 nothing more" to a file named poskozeny.pdf. Loading it must fail, and the notice must match the damaged-file wording exactly, including the path. Because the file starts with a PDF header, the failure comes from the parser rather than from some check on the file extension. In the gallery, a window for a truncated invoice is worth saving as a screenshot so the notice can be reviewed as the user would see it.